Every finished job currently costs more work than it should. Each run's documents are measured against the keep limits after every single job, and with a store that means going back to the store each time. On top of that, a run is written once just before it executes and its child process checks the store again right after the claim. Under a steady stream of small runs this adds up. I want the keep-size check to happen at a modest pace, the redundant early writes and looks gone, and the `--keep-size` help to say how far the limit may be passed.

Today `Runner::Work` calls `PersistQuietly` before `Execute` and again after the job, then calls `EnforceKeepLimits` unconditionally. With a store, that goes to `EnforceStoredKeepLimits`. Otherwise it takes `mutex_` and walks the kept documents. In `RunChild`, `next_look` starts at `Clock::now()`, so the loop looks at the store for a cancel or to write progress on its very first pass. With a store, the claim has just marked the run as running, so the early persist and that first look repeat what the store already knows.

I plan to give `Runner` a pacing member, `keep_pace_`, built from `options_.keep.bytes`. It has to be declared after `options_` so the initializer reads a moved-into value. `EnforceKeepLimits` takes the bytes just written and returns early unless `keep_pace_.Due(written, now)` says a look is due. The help text states the rule: every 5 s, or once a sixteenth of the limit has been written. I still need to confirm that `Due` implements exactly that. I keep the check time- and byte-driven rather than skipping it outright, because a burst of large documents must still trigger it soon. The parameter defaults to 0 so other callers keep compiling, though they become paced too, which is worth checking.

To find `written`, I take the run's mutex and look up the rendering for the job's extension. An empty extension means "jsonl". Only a rendering with status `kKept` counts its `bytes`, so a failed render contributes nothing. The first store look in `RunChild` moves 300 ms out, the same wait as the later ones. Tests should pin down that the check fires once enough bytes have accumulated or time has passed, and not otherwise. They should also confirm that a cancel still reaches the child promptly.